Warnings from the app, such as "Could not launch" when a web page fails to open, go to Qt's default uncategorized logger. They cannot be filtered or switched on and off apart from Qt's own messages or other libraries' output. All application warnings should go through the app's own logging category, so they can be told apart and controlled as a group.

Today openWebPage asks the instance's UrlOpener whether it can open the URL and returns false if not. If open fails, it writes "Could not launch " plus the address with a plain qWarning().noquote() and returns false. Plain qWarning lands in Qt's default category, so QT_LOGGING_RULES or a message filter cannot single out our messages. Warnings in the multi-window manager, dialogs, export, asset loading and device-reply code follow the same pattern, so this call is one site among many.

I'll include runtime/AppLog.h and switch to qCWarning(zrLog), keeping noquote and the message text. The control flow and return values must not change. I'd rather use one shared category across all these sites than a category per file, because the aim is a single switch for the app's own output. A test could install a message handler, force open to fail, and check that the warning arrives under zrLog's category name with the same "Could not launch" text.